Every copy of a small file into a group currently costs two extra calls: a marker is set on its hidden part, then removed once the copy has its final name. That is wasted work when many small files are copied. If a copy is cut off before its marker is set and it already holds bytes, the next start leaves it behind as if it were the user's file. A part that only ever takes a free name should instead be recognised at the next start by its content. It should be removed when it holds nothing but the first bytes of the file it copies, and never when it could belong to someone else.

Today `unmarkedButOurs` trusts an unmarked part only when it was born since its record and is still empty: an empty regular file or an empty folder. Anything with content needs its marker or its recorded identity, because another program may have put it under that name. My plan is that a small copy into a group, which only ever takes a free name, records in its part line the file it copies. The start then treats the part as ours when the part holds nothing but a prefix of that file's bytes. This avoids adding yet another identity record, and the journal line already carries the key of the part's path.

There are edge cases. A record that exchanged the part's name with another item means the bytes under that name may not be ours, so that case must not count. Different bytes must not count either. A part larger than `provenByBytes` must also be refused, because the start should never read more than that much of any file, and copies of larger files keep their marker. The prefix check in `sameContent` rejects a part bigger than the source or bigger than the limit.

The settle test should pin this down. Four parts are recorded in one group and flushed. Three of them name the small source: one holds its first bytes, one holds other bytes, and one has a replace recorded against it after the flush. The fourth names a source one byte over the limit and holds all of it. Only the prefix copy may be removed. The part with other bytes, the exchanged one and the oversized one must all stay in the folder and be reported among the recovered parts, next to the existing early and written parts.